All the engine's classes currently live in the global namespace, and every header is included by bare file name. This invites name collisions with the server side and with other libraries, and hides which module each header belongs to. The engine's code should sit in a project namespace shared with common and server code, and includes should name their module path.

This header declares the engine's main window-less class. It includes ActivityLog, ComPort, EngineSetupForm, LabelBoard, StatusSettings and TickDuties by bare name and forward-declares about twenty classes at global scope, among them StatusListener and ErrorDisplay. Once I wrap the file in quellmark::kestrova, those two forward declarations would name kestrova types that don't exist, because they are shared code that now lives in plain quellmark. So I move them out and declare them in quellmark, ahead of opening the kestrova block. The other forward declarations name engine classes and stay inside it. Each include becomes a module path such as common/... or engine/output/....

The matching source files need the same wrapping, and tests and benchmarks need using-directives for both namespaces. I'll check that every closing brace ends up after the last member of the class. The test that matters is a full build with all tests passing, which shows no declaration was left in the wrong namespace.